The recording benchmark's stream test runs for the same SECONDS as the writer test, so it is typically a 10-second run. A real recording runs much longer than that, and a short window can hide periodic stalls. When the test reports lost or dropped profiles, there is also no way to tell where they went: the emulator may have failed to send, the kernel may have dropped them for a full receive buffer, or the receiving loop may have stalled. I want a separate, longer stream duration that can be set on the command line, and per-run diagnostics that explain any loss.

Today main takes SECONDS and a directory. SECONDS drives both halves of the benchmark. The writer test uses kStreamHz times min(seconds, 5.0) profiles. ReceiveStream(seconds, recordPath) loops until Since(start) reaches seconds, counting received packets, feeding sequence numbers to a PacketGapCounter and optionally pushing into the recorder. After both stream runs finish, one printf reports received and lost for each, plus dropped for the recorded run. The pass condition is only lost + dropped == 0.

The duration is coupled across both tests, which forces a trade-off. A long writer test wastes time, and a 10 s stream is too short to catch slow buffer build-up or occasional scheduling stalls. I'll add an optional third argument, STREAM SECONDS, defaulting to 60. Both stream runs, with and without recording, use it, so the baseline stays comparable. SECONDS keeps its existing role for the writer. I'll validate the arguments: seconds > 0, streamSeconds > 0 and at most 600, otherwise print a usage line and exit with 2. The cap keeps an accidental huge value from tying up the machine. atof returns 0 on garbage, and that is caught by the positivity check.

For diagnosis, StreamResult grows several fields. The first is sent, taken as the difference in emulator.udpPacketsSent(0) across the run, so ReceiveStream now needs the emulator passed in. The next is kernelDrops, the difference in the Udp RcvbufErrors counter from /proc/net/snmp, read through a new helper in the shared bench header. That counter covers every UDP socket in the namespace, so it is a cross-check and not an exact attribution. If /proc is unreadable the helper returns -1 both times and the difference is 0, which is misleading but harmless. Whether reading it right next to the loop boundaries is tight enough probably needs a look under load. The other fields are longestPauseMs, the largest interval between two received datagrams (skipped for the first one), the actual elapsed seconds, and written from the recorder status.

The loop changes from a while to a for that carries now, so the loop condition can reuse a timestamp. The pause is still timed from a fresh Clock::now() after a successful receive. That measures gaps in arrival as the loop sees them, which covers both network silence and loop stalls. It cannot separate the two on its own, but next to sent and kernelDrops it points at the cause. I could have timed the recorder's Push separately, but the pause already captures it without adding more instrumentation.

Output moves into a Print function called right after each run, so a long run shows its numbers as soon as it finishes. The Figure line gains kernel drops and the written count. The pass condition becomes missing == 0 and with.written == with.received. A recorder that accepted packets but failed to write them should fail even if it reported no drops. The exit status still depends on with.received > 0.

To test this, run it with no third argument and confirm that both stream runs last about 60 s and the title says 60 s. Pass 0, a negative value, or 601 and expect exit code 2 with the usage message. Check that the emulator's sent count roughly equals received plus lost on an idle machine. Shrinking the socket receive buffer or loading the CPU should make kernelDrops and longestPauseMs rise together with lost.